The call log can only be read and appended to. Nothing lets a user delete chosen calls or empty the log. The call log window needs both actions. Deleting must take out only the calls the user picked, each one once. Every other line has to stay in its order, damaged lines included. Neither action may lose a line that another running program is appending at the same moment.

Today CallLog offers read(), which parses the lines and skips or counts damaged ones, and a private keepLatest() trim. There is nothing that writes a chosen subset back. I want one private helper, rewriteLocked, that takes the same ".lock" QLockFile with tryLock(2000) and fails with a message if another program holds it. It treats a missing file as success, reads all the bytes, and hands them to a callback that returns the new content. textfile::rewrite then writes that content. remove() and clear() become thin callbacks on top of it. I am not rebuilding the file from read()'s parsed list, because that would drop damaged lines. Instead remove() walks the raw lines. It parses each one with CallEntry::fromLine and, when a parsed entry matches an entry still in a working copy of the requested calls, erases that one match. Otherwise it keeps the non-empty line as it is. That way duplicates are removed only as often as they were asked for, and requested calls that are absent do nothing. clear() returns empty bytes. Since this goes through textfile::rewrite and not a delete, the file probably still exists afterwards.

The header needs <functional> and the declarations. The test should write a log that holds a damaged line, a duplicated call and one absent target. It should check that remove() leaves the first call, the damaged line and one copy of the duplicate, in order. After clear() the file should be empty but still exist.